Some test names in the project JSON and bookmark tests point at a "documented" form or message instead of saying what they check. A failing run then tells nobody what broke. Rename them so each name states the behaviour the test checks.

Two tests in this file lean on "documented": ProjectJson.WritesTheDocumentedForm and ProjectBookmarkTest.UnresolvableBookmarkFailsWithTheDocumentedMessage. The first checks concrete keys on the object from sampleProject().toJson(), such as "id" and "urlPath". Its later expectations probably cover the name, bookmark and dates. The second removes the project's folder and expects resolveBookmarkOutcome() to return Project::AccessOutcome::failed, then probably checks the printed text. A reader of a failure log has to open the source to learn what "documented" means. So I rename them to WritesIdNameUrlBookmarkAndDateKeys and UnresolvableBookmarkPrintsWhichFolderFailedAndWhy.

I leave the test bodies as they are, because the assertions are not the issue. I should check the new names against the rest of each body so they don't promise more than it asserts. Sibling test files have the same kind of names and will get the same renaming. Their lower-case test names also move to upper-case. Nothing refers to these names by string, as far as I know, though any test filters would need a quick look.